When a client's ID is longer than a project's client field can hold, remote slip entry rejects a project that really belongs to that client. It reports "The selected project does not belong to the selected client." Slips for long-ID clients should be accepted with their own projects. Projects of other clients should still be refused.

CheckSlip looks up the project by PJ_CODE in tables.VProjects. It then compares the trimmed PJ_CLIENT value with the trimmed form.client, and any mismatch is a SlipProblem::Project. PJ_CLIENT is probably narrower than a client ID can be. So the project stores a cut-off copy of a long ID, and the comparison against the full ID always fails. I'll read the width from FieldByName("PJ_CLIENT").Size() and cut the form's trimmed client to that many characters before comparing. Trimming again after the cut handles a space that lands at the cut point. I could widen the field instead, but that would mean changing the stored layout, and projects that already hold cut-off IDs would still not match.

One side effect: two clients whose IDs agree up to the field width would match the same project. The stored data can't tell them apart anyway. The test should add a client with a 25-character ID and a project pointing to it. Its comment says the field keeps 20 of those characters. The test should pin down that this client passes with its project and that client C1 is refused on that project.